The import call-count test keeps its own hard-coded list of Excel members and counts calls only for those. Whenever the import starts using another member, the test fails with "a member this test does not list was called" until someone edits the list. I want the per-member call counts to cover every member called, with no list to maintain, and done in a way other tests can reuse.

Today the fixture resets the fake Excel's counters, runs ImportFromExcel, and then walks kAllMembers. For each member it asks excel->CallCount and puts any non-zero count into a std::map<DISPID, std::uint64_t>. It then checks that the counts add up to excel->TotalCalls(). That check is the only thing that catches calls to members outside the list. So the list is a second copy of knowledge the fake already has, and it goes stale every time the import code reaches for something new. Adding names to the array would fix today's failure but not the next one.

I'd rather have the tally built from what the fake actually recorded. I'll move that into a shared support header, support/automation_call_tally.h, with a CallsByMember(*excel) that returns the same map shape. The fixture can then return it directly, and other call-count tests can use it too. I still need to look at how the fake stores its counts, so the helper can list every member it saw without a fixed table. The helper should keep the old behaviour of leaving out members with zero calls, so existing expectations still compare equal. A test of the helper should check that a call to a member outside the old list shows up in the map, and that the values sum to TotalCalls(). With kAllMembers gone, the explicit total check and its message are no longer needed in this file.